Whether a process counts as the user's, the OS's or another person's is decided in several places, each by its own test. The process list marks a row stoppable when its uid matches ours and it is not an OS process. The planner, the ports list and session gathering each use their own variants. They can disagree, so a row can offer a stop that the planner then refuses. Separately, when a wrapper script execs a program of the same name, the cached command line and path stay stale. All of these places should follow one ownership rule, and exec should always refresh the texts.

Today `make_process_info` sets `info.ours` from three checks: `row.direct`, `row.uid == context.own_uid`, and not the own pid. It also requires, but only when `context.facts` is present, that `is_os_process` does not claim the row. Without facts, any process with our uid counts as ours. The planner's old `another_users` and `the_os` fell back to a uid-500 cut instead, and the ports list filtered on `row.uid` alone. The planner, ports and session code are moving to a shared `process_owner` with an `Owner` result. The row's `ours` flag has to ask the same question, or the list and the planner will drift apart again.

So `ours` becomes: direct, not our own pid, and `process_owner(...) == Owner::user`. When no facts are supplied, I pass a static `no_platform_facts()` table, the same way the other callers do, instead of inventing a local fallback. The ownership rule probably wants to look at the real uid as well as the effective one. A setuid or otherwise switched process may be attributed through it; the ports code now goes through `process_account`. For that to work, the sampled row has to carry it, so I copy `r.real_uid` onto the `RawProcess` next to `session`. Other fields that `fill_row` does not set probably deserve the same look.

The identity cache is the second problem. A cached `ProcessIdentity` is reused while `comm` is unchanged, and exec keeps the pid and start time. A wrapper script that execs a binary of its own name therefore keeps `comm` unchanged, and the old command, path and cwd survive. The position of the arguments in memory (`args_at`) moves on exec. I add it to the re-read condition and store it in the fresh identity, so the next comparison has something to compare. The existing cases still stand: a new comm, or an empty command on a live process, also force a re-read.

Tests should pin down a few things. A process with our uid that is classified as the OS's is not `ours`. A row from another account is not `ours`, with or without facts. Our own pid is never `ours`. After a same-name exec that changes `args_at`, the sampler reports the new command.